When the last row after the final solution has a grid value written with a decimal comma, such as "0,5", it reads as 0 and is skipped as not a solution. The decimal comma is never reported, so the user gets no sign that the file is malformed. That row should get the usual "N values for M columns" WARNING, but only if no earlier row already got one.

The counting pass of the field reader stops taking rows as solutions once a grid value reads as 0. A row like "0,5 4" splits at the comma into three values and reads as 0, so it is silently dropped. The reading pass only names the first split row among the solution rows it reads. A comma in a trailing row therefore produces no WARNING at all. I plan to have the counting pass keep the first such zero row in a SplitRow holding its line, column count and extra value count. I will pass it by reference into field_rows, which calls name_split_row at the end only if none of its own rows was named. Any row field_rows names comes before the kept row, so the first one in the file is always the one reported. The alternative, having field_rows reread the trailing lines, would repeat the counting pass's work.

The tests need to cover three cases. First, a lone "0,5" last row warns on line 6 with 3 values for 2 columns. Second, an earlier "2,5" row on line 4 takes precedence, and line 6 is not also named. Third, trailing rows that really are 0, including a bare "0" line, give no warning. All three should still read solutions {3, 2, 1} with grid_method -1.